Test helpers close leftover alerts through a global "current alerts" lookup instead of the editor the test opened. With several editors open, or after another was clicked, they may close the wrong editor's alerts or miss some. Helpers should close alerts in the test's own editor.

Today the shared closeAlerts() helper waits for posted messages, then asks KivEditorAlerts::current() for whatever alerts happen to be current, and dismisses them while one is showing. That "current" is a global guess, probably tied to which editor was clicked last. The other tests now expect messages to reach the editor that asked for them, not the last-clicked one, so a helper that follows "current" can dismiss the wrong editor's alerts or none at all. I give closeAlerts a KivEditorTestRig& parameter and let the rig close its own editor's alerts. Waiting for posted messages also moves into rig.closeAlerts(). It returns a negative count when those messages never ran, so I check that the count is at least zero.

This test file only adapts. The fixture destructor and the copy-failure check pass rig, and that check still expects exactly one alert closed. The other helpers that take a KivCore (take, waitForMessages) switch to the rig too and reach the core through rig.core.